Regex matching in the scripting engine does more work than it needs to when it builds results. Each captured group's text is copied more than once, the outcome for a whole-subject match is copied before it is returned, and every element placed in a result array goes through a full class-function call and the array's lock, even though the array was created moments before and no other thread can reach it yet. Large subjects and "all matches" searches are therefore slow. Returned values, and their order and shape, must stay exactly as they are today.

At present the narrow Utf8Of takes a const reference and returns a copy, so the temporary from match[i].str() is copied once more for every group. GroupsOf also grows the groups vector one push at a time, even though count is known before the loop. When m_perLine is off, MatchSubject returns a braced list built from a single MatchOne result. A std::initializer_list holds const elements, so the whole Outcome, with every Groups vector of every match, is copied into the returned vector. Changing Utf8Of to take its argument by value lets the temporary move in and move out. A reserve(count) gives one allocation. Pushing MatchOne's result into outcomes and returning that vector moves the outcome.

The bigger cost is in ValueOf, ResultOf and Results. Each element goes through AddToArray, which calls "add" through CallQMClassFunc and releases whatever that call returns. All three functions fill arrays they have just created with CreateQMClassObject and not yet returned. The shared helper AddToNewArray covers that case. It appends straight into the built-in Array's QMArrayStruct without taking the lock, and it falls back to AddToArray when the object is not the built-in Array or has no state. I prefer this to reading and writing the array state here directly, because it keeps the ownership rules in one place. It is the same helper the string split routine is moving to.

Edge cases. AddToNewArray returns early on a null element, and on bad_alloc it releases the element and the array keeps what it had. ValueOf's text(group) or a nested ValueOf could probably return null, and what AddToArray did with a null element still needs a look to be sure the result shape does not change there. Results still swaps a null result for CreateQMObject() before appending, so each outcome keeps its own slot.

A test should check that results match the current ones. It should cover a single whole-subject match, per-line matching, m_all searches, and m_keepGroups on and off, each for both narrow and wide subjects. Element counts and order in the nested arrays matter most.